Several things about the main typing window get in the way today.

A user who wants to edit the word list cannot easily find where word.txt lives. Changing between kana and romaji input in the middle of a run does nothing for the kana being typed. A question whose reading holds a character no key can type still gets asked and strands the run. After a dialog closes, Enter does not start the next run without a click. Keys also get slower near the end of a very long reading.

Please fix all of these, and give the File menu an entry that opens the question file's folder.

Right now MainWindow gets a single programDir and uses it for both word.txt and Roman.ini. That leaves no way to tell the user where the question file is. It also ties the questions and the settings to one directory. I want the window to take a FileLocations value with a questionDir and a settingsDir, which probably comes from the ProgramDir header. Then ApplyRomanIni and RomanSetting use the settings directory and LoadQuestions uses the question directory. With that, a File menu action can open the question folder with QDesktopServices. I make the folder first with QDir().mkpath, since the user may want to put a word.txt there before one exists. If the open fails, the user gets a message that names the path.

Untypeable readings are handled by ReportUntypeableReading. It names only the first bad line and keeps the question, so a run still stops dead at that character. I would rather have the loader decide. I pass it a predicate built on IsTypeable over judgeTables_ and codeTable_, and it collects every message into a list. The window joins the list and shows it once, so the user sees one box at start-up instead of a series. The loader then marks those questions in questions_.Skipped. The window needs NextAskedQuestion to step over them, both when Command1 starts a run and after ReadingComplete. The old `>=` check against QuestionCount - 1 gives way to "no next question means EndRun". That covers an empty list and a list where every question is skipped. In that case questionIndex_ is clamped to 0 and the run ends at once.

The radio buttons have no handlers. I connect toggled and act only when a button turns on, so the button that turns off does not fire a second call. Option1_Click and Option2_Click both go through ChangeInputMode. While idle the display is clear, so it returns early. During a run it calls judge_.ChangeInputMode and redraws. To redraw, I pull the drawing code out of Form_KeyDown into DrawTypingProgress so a mode change and an accepted key draw the same way. The mode change on the judge itself still needs a look in Judge. The half-typed kana should start over and the guide should be rebuilt.

For focus, I move activateWindow and setFocus out of Command1_Click into TakeKeyboardFocus. I call it after the EndMessage dialog and after the Roman setting dialog too. Those are the moments when Enter otherwise goes nowhere.

The slowdown comes from measuring text that can never be seen. DrawProgress measures the whole done part and the whole remaining part of the reading on every key. No character is narrower than a pixel, apart from zero-width marks. So I keep only as many characters as the picture's contentsRect is pixels wide: the right end of the first part and the left end of the last part. When anything is cut, the row must count as not fitting, so it scrolls rather than being laid out from the left. ShowQuestion gets the same treatment: the display text is cut to shownWidth characters before ElidedText. The tooltip still compares against the full text, so a long question keeps it.

Tests should cover several cases. A skipped question is never asked. A list where every question is skipped ends the run at once. Toggling Option2 mid-run redraws the guide in kana, and toggling while idle leaves the display clear. Focus is back on the window after each dialog. The folder action creates the folder. A benchmark should time a key near the end of a 32767-character reading together with its drawing, to show the cost no longer grows with the reading.